When a call starts ("S") on a trunk and its end record never arrives, that call's entry keeps its PIN. A later complete call ("N") or a new call ("S") on the same trunk, with no PIN record of its own, then inherits that PIN and gets booked to the wrong person. A call should only take a PIN that was recorded for it and is still waiting.

Today the 'N' and 'S' cases in PairRecord use takePin, the same lookup the other record kinds use. It draws on whatever the trunk's entries offer, including a started call's entry that carries its PIN. So if a PIN is recorded, an 'S' stores an entry with number and PIN, and its end record is lost, the next 'N' or 'S' on the trunk takes that PIN and removes the trunk. That is the misattribution. I don't want to change takePin itself, because the end-record cases probably rely on it to find their started call's PIN.

Instead I add FirstWaitingPinOf, which returns the trunk's first entry with an empty Number, i.e. one left by a PIN record. 'N' and 'S' then accept only a non-empty Pin from it. It must scan past an earlier call's entry, so a waiting PIN queued behind it is still found. The tests should cover both cases: after "S" with 0301 and PIN 3333, an 'N' and a second 'S' get no PIN and the table holds two entries. On trunk 8, entries 0301/3333 followed by an empty number with 4444 yield 4444 for an 'N'.